The system clock reports the wrong wall-clock date once the year passes 2262, even though the C library's own date functions handle it correctly. The date it returns should match the C library's local date in every year up to 9999, because dates that far out must stay right.

FromSystemNow takes system_clock::now() and gets the seconds from to_time_t. It gets the milliseconds by casting time_since_epoch to milliseconds and taking the remainder modulo 1000, with a fix-up for negative values. The system_clock count is probably nanoseconds in 64 bits, and that overflows in 2262, so both the seconds and the milliseconds are garbage after that. A time_t holds every year up to 9999. So I call clock_gettime(CLOCK_REALTIME) directly, use tv_sec as the time_t for localtime_r or gmtime_r, and take milliseconds as tv_nsec / 1'000'000. tv_nsec is always between 0 and 999999999, so the negative-remainder branch is no longer needed. I add <time.h> and leave a comment explaining why the chrono path is avoided.

For the test, SystemClock().LocalTime() should agree with localtime_r of std::time(nullptr) on year, month and day. The test is meant to be run again under libfaketime at 2300-01-01 and 9999-12-31. Near midnight the two reads could straddle a day boundary, which is an unlikely source of flakiness.